A PNG whose header declares a picture over the size limits should be refused as too big from its IHDR alone, whatever follows it. `read_image_file` is meant to stop after a picture's headers when the declared size is over the limits, and to report that size, so that a huge file costs at most a couple of reads. `decode_image` should agree with it: a file cut short or damaged after an oversized IHDR is still "too big", not "bad". Separately, a PNG carrying far more compressed data than its pixels need should decode the picture and ignore the excess.

In the PNG path of `decode`, the buffer goes to libspng and the size comes from `spng_get_ihdr`. A branch there names the size when it is over the limits, and a comment notes that libspng checks IHDR's CRC only later. So the answer for an oversized picture depends on what libspng makes of the whole buffer. The header comment for `read_image_file` says its reading is bounded by the declared size and that a picture over the limits is refused after its headers. If the result it returns is `decode_image`'s on whatever it read, then for an oversized PNG that is only the first bytes of the file. libspng may well treat that as a cut or damaged file rather than too big.

My fix is to decide the size first. Before asking libspng for IHDR, I read the declared width and height with `png_detail::read_png_size`, the same thing `read_image_file` relies on. Each is compared with the smaller of the caller's limit and `kMaxImageSide`, and the comparison is strict, so a side exactly at the limit still passes. When either side is over, I fill in `out.width` and `out.height` and return `too_big` with a "WxH too big" message. I could instead widen the existing branch after `spng_get_ihdr`, but that branch only runs when `spng_get_ihdr` returns an error. Deciding before libspng gets a say makes "too big whatever follows" hold for truncated files too, and keeps the two entry points agreeing. If `read_png_size` cannot read a size, control falls through to libspng as before, so damaged signatures and headers are still judged there.

The header comments need updating as well. `decode_png` should say what it accepts: every colour type, depth and interlacing, CRCs checked, and a whole IEND required. `read_image_file` should mention that a PNG is read up to 64 MB and that a failed read is reported as "cannot read it", not as a cut file.

The tests need to pin down two things. In `ReadsOnlyWhatThePictureNeeds`, I build a PNG with an IHDR of 8192 by 8193 at 8-bit colour type 2, followed by a 20 MB IDAT and no IEND. `read_image_file` must return `too_big` with no more than two read calls and with `img.height` set to 8193. That proves the IHDR alone decided it and the size was reported. In `RefusesDamagedFiles`, I add a check in the other direction. A 16 by 16 indexed picture, with filter byte 0 on each row, is padded with zeros to 10,000,000 uncompressed bytes and deflated into one IDAT. It must decode cleanly to exactly 256 indices. That fixes the behaviour that surplus compressed data after the picture is ignored rather than refused or inflated into the result. I still need to confirm that libspng stops inflating once the image is complete instead of working through the full ten megabytes.

While I am in the file, I will move `<cstdlib>` into alphabetical order among the includes and re-wrap the Pillow `std::system` call so it matches the formatter. Neither touch changes behaviour.